If the tool is started with a standard stream closed, the next port or file it opens can take that descriptor number, so diagnostics could land in a serial port or the log. A file size limit (ulimit -f) can also kill the run while a port is open mid-transfer. Both should fail cleanly instead.

Today the Linux PrepareConsole only ignores SIGPIPE and returns nothing. A process launched with stdin, stdout or stderr closed hands that low number to the first open(), so a later write to std::cerr could go into the port or a file. I want the closed standard descriptors filled onto /dev/null first, before any port or log is opened. I'll put this in a Linux platform helper, FillClosedStandardDescriptors, and call it from PrepareConsole. The header comment for PrepareConsole also has to say that it runs before anything else is opened. If filling fails there is nothing sound to write to, so PrepareConsole now returns bool and main exits with kUsage. The Windows version just returns true.

I'll also ignore SIGXFSZ. Writing past the size limit then fails with EFBIG, which gets reported, and the process is no longer killed. Tests should start the program with fd 1 or 2 closed and check that the ports and log do not take those numbers. They should also check that a log write over the limit reports a failure instead of killing the process.